When the edit command applies a batch of operations and one is rejected, the feedback is thin. A rejection can come with no reason at all. In JSON mode nothing reaches stderr. When an output file was requested, it is silently not written. Users need to know which operation failed, why, and that the output was left unwritten. The output should also be saved the same way other commands save programs.

Today the loop runs applyEditOperation on each parsed operation. It records op, ok and message in the JSON array. In text mode it prints "hecho" or "rechazado" with the message, if there is one. If any operation fails, allOk goes false and the save is skipped without a word. In JSON mode a rejection appears only inside the document. When the editor rejects without a message, the user gets a bare "rechazado". I'll count operations so I can report the position. I'll fill an empty message with a fixed explanation that nothing in the program changed, and write a line per rejection to stderr. That line goes out in JSON mode too, because stdout there must stay pure JSON. When the save is skipped because of a rejection and an out path was given, I'll also say on stderr that the file wasn't written.

For the save itself, I'll switch from saveProgramFile to the shared writeProgram helper, which returns an empty string or a UTF-8 message. That way edit and resave write programs the same way, through writeOutputs. Tests should check three things: a rejected operation with an empty message gets the default text in both the JSON and stderr output, stderr names the operation's number and word, and the out file stays missing when any operation fails.